The grid cannot be scrolled by touch. Dragging does not move the content, there is no glide after release and no bounce back from an over-scroll, and the scroll indicators never fade. Scrolling should work this way, and tests need to see these motions while they run.

The grid will respond to the pan recogniser. The origin follows the finger, glides on from the release speed, and bounces back when it ends more than 2 points above or below the content. The indicators fade out after the origin has been still for a while. All of this runs on timers held by the grid: `_slideTimer` for the glide and the bounce, and `_ghostWaitTimer` plus `_ghostTimer` for the fade. There is also an `_editTimerLock` flag. The test helper `GridTestAccess` can place the origin today, but it cannot tell whether any of these is running. Tests would otherwise have to guess from origin values that change over time.

I add `isSliding`, which is true while `_slideTimer` exists and is valid. `isFadePending` is true while either fade timer exists and is valid, so it covers both the wait and the ticks. I also expose `editTimerLock`. Each timer may be null, so each check tests for that first. The grid header only forward-declares `plat::Timer`, so this file needs the timer header to call `isValid`.

Tests should pin down several things. A release with speed starts a slide. `setScrollPosition` past the bottom bounces when touch feedback is on and clamps when it is off. A fade is pending after the origin settles. Destroying the grid stops its timers.